Each audio block, the float mix buffer is converted to 16-bit output, and then it needs a separate pass to zero it before the next block's voices are added in. I want the conversion itself to leave the buffer silent and ready, saving that second walk over memory.

Right now mix_to_s16 only reads the interleaved float buffer, 2 * count values. It converts them to int16_t eight at a time with SSE2 round-to-nearest and a saturating pack, and it clamps and lrints the scalar tail. Because the mix buffer is accumulated into, something must zero it between blocks. That is probably a separate fill or memset in the caller, which touches the same memory again. Zeroing each element right after it is read keeps the store on a cache line that is already hot. For that reason I am renaming the function to drain_mix and dropping the const on mix. In the SSE2 loop I store a zero vector over both halves once they are loaded, and the scalar tail writes 0.0f after each conversion.

Callers need a look. The rename must reach every call, and any clear that is now redundant should go. The buffer still has to be zeroed once before the first block. A test should check that the output matches the old rounding and saturation, including values beyond ±32768. It should also check that the whole buffer is zero afterwards for counts that are odd or not a multiple of four frames, so the tail path gets covered.